In network mode the data set menu items are already disabled, but the Files 1 and Files 2 buttons on the month page stay clickable, and Files 2 can still look tinted. Only the shared data folder exists in network mode. The buttons should be inactive and untinted there, so users are not offered a switch that makes no sense.

Right now `DataSetActions::refresh()` disables each data set menu item when `network` is true and checks the item that matches `folders.current().number()`. It then calls `context_.page().tintFiles2(files2ButtonTinted(folders))` no matter which mode is active. The menu and the page buttons therefore disagree. In network mode the menu items are disabled, while the page buttons stay live and Files 2 can still be tinted from local folder state that doesn't apply.

I'll keep this in `refresh()` so the buttons follow the same `network` flag as the menu items in one place. I look up `btnFiles1` and `btnFiles2` through `context_.page().button(name)` and set each one enabled only when not in network mode. I null-check the result in case a button is missing. The tint call becomes `!network && files2ButtonTinted(...)`. A test should cover switching into network mode and back: both buttons get disabled and the tint clears, then both are re-enabled and the tint follows the folders again.